The 3D view never lets entities take part in picking. Clicking an entity in brush mode selects whatever brush is behind it. The plug-in pick callback's last two parameters also don't match what the view will pass, which is its pick setting and a flag. Entity hits need to work and be nearer-wins with brushes.

Today the PFNPICKENTITY3D typedef ends in an int32_t flag and a void *context. The view never calls it, so nobody has relied on that tail. The 3D view's pick goes through brushes and then overlays. I want brush-mode picking to ask every entity's plug-in whether its ray hits, and to keep the nearer hit. Each call gets a copy of the record, and the shared result takes only the object, point and distance, with face 0. The view will pass option word 26 as the pick mode and 0 as the flag. So the callback needs two int32_t values rather than a flag plus a pointer. I'll change the typedef and document the meaning of mode and flag beside it.

Every plug-in export has to match the new shape. The reference plug-in's PickEntity3D needs its trailing parameters changed to int32_t, int32_t. Any other exporters still need a look, because a mismatched signature called through this pointer would quietly misread the arguments. GetEntityBounds keeps its context pointer, so it stays as it is. A test should pin down three things: an entity in front of a brush wins the pick; a farther one loses; and the callback receives the option value as mode and 0 as flag.